When a course file from outside holds class, teacher or subject names that run to tens of thousands of characters, fitting those names into the entry dialogs' lists and combos measures the whole name, even though the place can only ever show a small part of it. Fitting should never measure more of a name than its place can show. That keeps the dialogs responsive on such courses, and it needs a test to guard it.

The entry dialogs' tests check today only that the names of the long-names course show whole in their combos and lists. Fitting cost is never checked. If the fitting code measures a name to its end before cutting it, a twenty-thousand-character name gets measured in full every time a list entry or combo entry is chosen. No existing assertion would notice, because the cut text still looks right. So I want a test that records how much fitting measures.

I will add a test next to the existing one. It takes the long-names school, lengthens every class, teacher and subject name by 20000 characters with the shared LengthenNames helper, and opens the subject, teacher and class entry dialogs in turn. It chooses every entry through CutTextsOfDialog, then asks ExpectFittingBounded whether the longest measured line stays within what a 1366-pixel-wide place can show. I use 1366 because it is wider than any of these dialogs' controls, so the bound holds however the dialogs lay out.

The counter is reset with ResetFitMeasured right before choosing. This keeps opening the connection, and the earlier dialogs in the loop, out of the count. The helper also expects that something was measured at all, so a dialog that skips fitting cannot pass by doing nothing. Each pass reopens the global connection on a fresh course and resets it afterwards, as the neighbouring test does. Font substitutions are installed first so measuring matches the real fonts. Whether the fitting code already stops early, or must be changed to measure only up to MeasurableLength, still needs a look.